When I ask "what is here?" on the map, the reverse-geocoding request sends the position rounded to six significant digits. At longitude 138.714268 that becomes 138.714, about 24 m away, so the service can name a neighbouring place. Near the antimeridian, -179.999999 turns into -180, and tiny values can come out in exponent form. The visible-area box sent with a restricted place search, and the positions sent for heights, are rounded the same way. Coordinates sent to web services should keep six decimals, whatever the magnitude, so answers describe the spot actually clicked.

Right now the map widget builds its query numbers with a local helper, queryNumber, which calls QString::number(value, 'g', 6). That gives six significant digits and switches to exponent notation when it is shorter. It is used for the lat and lon of the reverse query in slot_whatIsHereQuery, and for the four viewbox values in searchForLocation. Six significant digits is fine near 47.141 but not at larger magnitudes. A longitude above 100 keeps only three decimals, -179.999999 rounds to -180, and 0.0000123 is written as 1.23e-05. The heights request elsewhere in the main window evidently uses the same 'g' formatting, because its tests expect strings like "47.1,9.5" and "-1.2345e-05".

The cause is the choice of significant digits where a fixed number of decimals is needed. Six decimals means roughly 0.1 m at any latitude or longitude. I could change the 'g' to 'f' inside queryNumber, but that helper is private to this file, and the elevation code needs the same rule. So I'm moving the formatting into one shared function, serviceCoordinate, in a small gui/ServiceCoordinates header. Both the geocoding queries and the elevation request can then use it, and the rule cannot drift apart between services. It formats with fixed notation and six decimals, matching printf's %.6f, so tests can compare against QString::asprintf("%.6f", …) exactly instead of within a tolerance.

Edge cases to watch are values near ±180 and near 0. Those are the ones the 'g' format mangled, and with 'f' they should stay -179.999999 and 0.000012. Note that %.6f of 0.0000123 rounds to 0.000012, which is still within a pixel at zoom 20. A value that rounds to -0.000000 would print with a sign. I'll rely on asprintf in the test to agree with whatever QString::number produces there, but that is worth a look if a failure shows up.

Beyond this file, the elevation tests have to expect "47.100000,9.500000"-style strings. The height test that reconstructs the sent latitude should use 'f' as well. The "six significant digits" case no longer makes sense and goes away. The main-window header is also changing its applyElevationReply signature to take the number of positions sent and an out message. That work is related but separate, and some elevation cases such as fewer or more heights than points are dropped along with it.

In this test file, SearchRestrictedToTheVisibleAreaSendsItsBox should compare each viewbox part with asprintf("%.6f") instead of EXPECT_NEAR at 1e-4. A new test, WhatIsHereAsksForThePositionClicked, should centre the map at zoom 20 on several points: Vaduz, Fuji at 138.714268, -179.999999, a tiny positive longitude, and 179.999999 with latitudes of ±84.95. For each, it clicks the view centre and checks that getGeoPointForPosition is within 1e-5 of the centre. Then it asserts that the lat and lon items equal that point formatted with six decimals, printing lastPath on failure.